A picture that has been stored in a channel's picture data file cannot be marked as deleted in that file. Its record stays looking live, so anything that rebuilds the picture index from the data files would bring the picture back. I want a way to flag one stamped record, identified by its offset and timestamp, as deleted directly in the data file. Its checksum must stay valid, the wrong record must never be touched, and the caller's file position must be left as it was.

Today a record in the data file starts with a 9-byte header: a 32-bit time at byte 0, a delete byte at byte 4, and a 32-bit size at byte 5. The data follows, then a 4-byte CRC. `pic_data_read` already seeks to an offset, checks the time and returns the bytes. `pic_data_walk` reports each record's `del` byte. Nothing writes that byte after stamping, so a deletion cannot survive a rebuild from the data files. I'll add `pic_data_mark_deleted(fp, cap, offset, time)` next to the read function. It reads the header and refuses with -6 if the read fails, if the time differs, or if the stored size would run past `cap - offset - kPicRecordOverhead`. That bound keeps the CRC write inside the file's capacity even with a corrupt size.

Then it sets byte 4 to 1, recomputes the CRC with `ko_crc32_total` over the 9 header bytes, and writes the header back and the CRC at offset + 9 + size. Any failed seek or write of the header or the CRC gives -4. I'm assuming the stored CRC covers only the header, and I still need to confirm that against how `pic_data_stamp` computes it. The handle is probably shared with the appending writer, so I save the position with `_tell_file` and restore it on every path where that tell succeeded. A failed restore yields -4 unless an earlier error code is already set. Tests should check that a walk sees `del` as 1 and the CRC still verifies, that a wrong time returns -6 and leaves the file unchanged, and that the file position is the same after the call. The caller in the picture store still has to be wired to use this.